read_dat_prn returns an int that is always 0. Its failures never come back as a return value: a bad file shows a message and ends the program with exit code 1. Callers and tests still check a status that tells them nothing. The signature should say honestly that the call either succeeds or does not return.

Today read_dat_prn passes the byte buffer and a decode callback to read_binary_file and then returns 0. The header comment says that a missing, short, long or damaged file shows a message and ends with exit code 1. So the only value the caller can ever receive is 0, and the int only invites checks that mean nothing. The honest signature is void. I am not keeping the int as a status, because that would suggest an error path that does not exist. I am also not reworking read_binary_file to return errors, because the exit-on-failure behaviour is documented and intended.

The header declaration has to match the definition, and every caller that tests the result has to stop doing so. The DatPrnFiles test compares read_dat_prn(…) against 0 for case 1 and case 0. Those calls become plain calls. The test still checks the decoded content: pressure_common.pw equals 20.2, and after reading case 0 a memcmp against the saved state matches. Some other table writers, such as write_vertical_table and write_buoyancy_table, also return a constant status and are getting the same cleanup. Any remaining callers of these functions that use the return value still need a look.